Save's account of what it will write still leaves things out or says them wrongly. Lines of a frequency list file that Save will not write again, such as comments, lines whose flag is not "A", lines naming no channel, out-of-range frequencies and names read as another channel, pass silently. When a read stops early, at a bad field, a byte 26 with lines after it, a NUL or a UTF-16 file, nothing says which channels after the stop Save will drop. Two channels with the same value are not each told as a rename. Row notes say "Row n" instead of the CH label the table shows, and nothing says that rows move up after Save. The user should learn all of this before Save overwrites the file.

Today the notes cover only a few cases: renames of channels whose written name differs, lines ending in a carriage return alone, and rows the table shows otherwise. The test that has comments, the unused-channel line "461.0000,U" and lone line feeds saying nothing encodes a gap. A comment such as ";site A" is lost on Save, and so is a line with flag "X", "H10", a frequency of 850 MHz, or a name like "M0" or "m2" that the reader files under another channel. The user sees the file shrink or change without being told why. I am keeping Save's own unused-channel line and blank lines silent, because Save writes those back itself. So I am splitting that case: placeholders and line feeds alone still say nothing, and the comment moves to a case where it is named.

Each line passed over gets one note that gives its line number, quotes its text, and says why it is not written again: a comment, a flag that is not "A", no channel named, a frequency outside 100 to 800 MHz, or a name read as another channel ("is read as L9: Save does not write its name again"). A file of many comments should not flood the question. For each kind I show the first five and then how many more, as in "and 2 more lines of this kind". For the reader to tell these kinds apart, the line classifier must keep the comment's text and mark a misread name separately from the row it sets. The classifier tests in the other file cover that.

The rename matching has a bug. Matching by value lets one written channel count for two read channels. Each read channel has to be matched once, so L1 and L3 with the same value give two renames, to M1 and M2. A channel whose own name already holds its value keeps that name even when an earlier line has the same value: with M2 and H5 both at 461.0250, only H5 is told as a rename, to M1. The carriage-return note is currently given once. It needs to be given for every run, by the line where that run begins, so the mixed file gives notes for lines 1 and 3.

The early stop matters most. The reader now raises an error for UTF-16 text, with or without a byte-order mark, and for a NUL. A byte 26 followed by more lines is also a stop. After the stop the reader should look at the rest of the file without taking it, so the account can end with "The read stopped at line N: M3 462.2500 and M4 463.0000 ... were not read". When the later lines cannot be made out, as after a NUL or in UTF-16, it ends with the general sentence instead. The stop line is recorded both on the read result and on what the account reads. A later good read must clear it so that no stale stop note appears. A byte 26 at the very end is not a stop.

In the table's own notes, rows are labelled "CH 01" to match what the user sees. I also say when a left-out row pushes a later row up, "CH 05's 461.025 will be written as M3, not M5", and close with the note that the table is packed after Save.

The tests pin the exact note text and order. That covers the file cases above, a loop over the five kinds of stopped read that checks the error message, the stop line, and that the stop note comes last, the good read after a stop, and the row-label wording. The window test in another file checks that Open's log and the question before Save carry these notes.